Today, when every judge number is held, a new registration is refused. Hosts that register and never connect can therefore fill the roster and keep a real judge out for the whole wait period. A judge should still get in. A reservation that nobody has taken up should yield once it is old enough, without stealing a fresh one from a judge that is about to connect.

Separately, a number a host held in an earlier run should go back to that host.

Right now `reserve` picks one of three numbers: the address's own free number, then the lowest one nobody has held, then the lowest free one. If none exist it returns 0. Waiting seats only expire after `kWaitMs`, 30 seconds, so a rotating set of squatting hosts can keep all 99 seats in Waiting and lock out a judge indefinitely. The per-address cap doesn't help because each squatter uses a different host.

I'll add a last fallback. While scanning, I track the Waiting seat of any address with the smallest `reservedAt` that is at least `kGiveWayAfterMs` (3000 ms) old, and hand that seat over when nothing is free. I choose the oldest seat rather than just the first old-enough one because it is the least likely to still have a judge coming. The age threshold protects a judge that registered moments ago: judges retry every half second, so three seconds covers a few attempts. Connected seats never give way. Reassigning the seat's address means the old host no longer passes `admits`.

I also need `remember(n, address)` to restore a free seat's last holder from a previous run, touching only Free seats.

Tests should cover these cases:
- All seats connected means the newcomer is refused.
- With several old seats, the oldest one is picked.
- A seat just under the threshold is not given up.
- A seat over the threshold is given up, and when only some are old enough, only those count.
- Squatters registering in turn never block a judge.
- A remembered number goes back to its host.